Programs that run a replication job without a real window each copy the same loop: create the job, launch it, then pump events until the window reports the end. The benchmark tool keeps its own copy, complete with finish and return-code bookkeeping in its silent window. I want one shared way to run a job with any window and get its result. Creation errors should reach the caller instead of being printed.

Right now RunJobInConsole builds a TConsoleJobWindow, launches the job and spins processEvents until window.Finished(), then reads window.ReturnCode(). The benchmark's SilentWindow repeats this, so it has to record returnCode and finished in JobFinished just to know when to stop. The wait is tied to the window. I move it onto the job instead: a connection to QThread::finished on the job sets a local flag, and the result comes from job->ReturnCode(). Any TJobWindow then works, and JobFinished can do nothing. The flag is connected after the job's own end handler, so by the time the loop exits the window has already heard of the end. That ordering needs to stay true.

RunJobInConsole becomes a thin wrapper. It keeps catching Exception and std::exception, printing them, and returning 2 through a single fallback return. The header says creation errors go to the caller of the shared function. The benchmark includes the header and checks its result against 1. A test should check that the returned code matches what the window received, that the loop ends for a window that ignores JobFinished, and that a throwing factory still gives 2 in the console path.